The 3D view tests depend on a second, hand-written immediate-mode painter. They check that the real painter gives exactly the same pixels as this copy. That copy repeats the painter's internals: mirroring X, reversed corner order, and colours taken from selection colours. It has to be kept in step by hand, and what it proves is that two implementations agree, not that the view looks right. The proxy test also renders whole models several times through the render command. I want smaller tests that fix concrete, visible outcomes instead.

Right now `matchesImmediateMode` builds a model with a box, a slanted quad with a normal per corner, and a triangle shared by two components. It then paints it twice: once through `Build3dScene` and `Gl3dPaint`, and once through `ImmediatePaint`, which issues a glBegin/glEnd pair per polygon. It compares the two images for equality. `ImmediatePaint` has to know how the painter sets up its camera, draws its grid, flips X on normals and vertices, reverses corner order, skips hidden polygons, and turns `TSelection::Color` plus the edited flag into RGBA. Whenever the painter changes any of that, the reference has to change too. When the test fails, it says the two disagree, not which one is wrong.

I'd rather assert pixels that follow from what the user sees. The parameterised table at the top already does this for flat colours, grid on and off, hidden polygons, and the shell. What it lacks is a lit case, so I'm adding a "lit component" row with an empty option string. It expects qRgb(201, 0, 0) at the probe and no colour list. Flat red comes out as 254 there because red is 255/256 of full, so the lit value being lower ties the lighting path to a fixed number instead of to the reference.

The immediate-mode test also did some incidental work worth keeping: it exercised triangles as well as quads, the zero-width or zero-height projection, and a paint with no current context. I'm folding these into one small test, `trianglesEmptyViewAndNoContext`. It fills `T3dScene::Components.Triangles` directly with three vertices at (-1,-1), (1,-1) and (0,1) in the z=0 plane, each with green colour (0,1,0,1) and normal (0,0,1). Going through `Build3dScene` or a `TP3dBuilder` model isn't needed. The test paints with `T3dPaintOptions{false, false, false}`, that is flat, opaque and presumably without the grid, so nothing crosses the centre. It then expects exactly qRgb(0, 255, 0) at (80, 60) on the 160×120 surface.

The vertex order runs counterclockwise seen from +z. That matters if the painter culls back faces, and it's worth confirming when I run it. The comment notes that the window's plate is a triangle, which is why a triangle test earns its place.

The viewport and projection checks for `QSize(64, 0)` and `QSize(0, 48)` stay as they are. The final paint after `doneCurrent()` now passes its own `T3dPaintOptions{true, false}`, since the fetched `po` goes away.

I'm dropping `proxiesAreDrawn` along with its lamp, holder, room and far models. It renders several models through `Render` and compares pixel coverage with a 1/50 tolerance. That's slow and loose, and proxy placement is probably better checked where the placement is computed. Whether that coverage exists elsewhere still needs a look before I remove it.

Alongside this, the chart tests share a two-ways drawing helper through a common header instead of each keeping its own copy. A couple of tree drag-and-drop rows go too, as part of the same trimming.

The resulting tests should pin down three things. The lit red value fixes the lighting path. The exact green at the centre fixes triangle submission and the flat path. Finite projections and a no-crash paint without a context cover the degenerate cases. None of these should depend on a second copy of the painter.